The printer application advertises itself over DNS-SD with whatever TXT record PAPPL builds. On loopback, where TLS is turned off, that record still says TLS=1.2. On every network, both the record and the printer attributes claim mopria-certified=1.3, a certification the printer does not hold. Driverless clients should see only what the printer really offers: TLS only when shared, and no certification claim at all.

PAPPL builds the TXT record itself, and the application only chooses PAPPL_SOPTIONS_NO_TLS when not shared. So on loopback a client reads TLS=1.2 and may try a connection that cannot work. The mopria-certified key goes out regardless, in the record and in the printer attributes. The record is probably handed to avahi_entry_group_add_service_strlst and the attributes go through ippAddString, so filtering at those two points catches both without forking PAPPL. I'll keep the decision in a small header, dnssdtxt.h. keepTxtEntry takes a "key=value" entry and a tls-offered flag, and isUnheldCertification takes an attribute name. systemCallback calls setDnssdTlsOffered(shared) before papplSystemCreate, so the flag is set before PAPPL registers anything.

Matching has to go by key, not by prefix. "TLSX=1" must survive while "TLS", "tls=1.3" and "TLS=1.2" go when TLS is off. Keys compare without case, so "Mopria-Certified=2.0" is dropped too. An entry with an empty value ("note=") or no '=' at all ("note") has to be kept and parsed cleanly. The test should walk a table of entries, each with an expected result for loopback and for shared. It covers the keys driverless clients read (rp, ty, pdl, URF, Color, Duplex, kind, UUID, adminurl), the TLS variants and the certification. It should also check isUnheldCertification against mopria-certified and against an ordinary attribute such as printer-make-and-model. The PAPPL workaround notes need a new entry explaining why.